When someone corrects a transcript, the app learns a single dictionary substitution from the edit. Chinese is written without spaces, so an edit that fixes two separate words ("丁丁和佩尔科拉" → "钉钉和Pelkora") or rewrites a whole phrase ("我们明天去开会" → "他们后天去开会") can still look like one changed word once the shared start and end are trimmed. The app then stores a bogus multi-word entry. Only a real single-word change should be learned, and Latin-only edits should behave as they do now.

Right now `singleSubstitution` trims the common prefix and suffix of the two texts and treats the middle as `heard` → `term`. It accepts the pair if `isOneWord` passes for both and `term` has at least two characters. For Latin text that is a fair test, because a space between two changed words makes the middle fail `isOneWord`. Han characters count as letters, though, so a stretch like "丁丁和佩尔科拉" passes as one "word" even though it holds two substitutions with an unchanged "和" between them.

I don't want real Chinese word segmentation here. I'll add a cheap check next to `isOneWord`, called only after it. If neither side contains a Han character, the pair is accepted, so Latin edits keep today's behaviour and no length cap applies to them. Otherwise I reject either side longer than eight characters, since that is longer than a word. I also reject the pair when any Han character of `heard` reappears in `term`. A character kept on both sides means the stretch is really two edits around an unchanged part. The first example never reaches that step, though: its term "钉钉和Pelkora" has ten characters, so the length check already rejects it. In the sentence example, trimming leaves "我们明" against "他们后", which share "们". Genuine swaps such as "丁丁" → "钉钉" or "佩尔科拉" → "Pelkora" share nothing and stay short, so they still pass.

The edit tests should pin down both examples returning no substitution. Genuine single Chinese swaps and the Latin cases should keep producing an entry. The `isOneWord` comment should say "term" rather than "word", since a single term can now be a Chinese stretch.